When maptool's solve finds a route, it reports a margin in frames and degrees and a rating, but nothing says how often a real hand, which presses a frame early or late and aims a few degrees off, would still clear the stage with that route. Stage designers want to replay the found route many times with every press and aim jittered by a bounded random amount, and be told how many of those tries still clear. The jitter size and seed should be settable, and the same seed should give the same count, so results can be compared.

Today MaptoolSolve fills a MapSolveOptions with the stage path, budget, seed, progress flag and state limit, calls MapSolve, and prints one line with the frames, par, margins and SolveRating. The margin is one number per axis: it says how far a single press can move while the others stay put. It says nothing about every press erring at once, which is what a player's hand actually does. The solver side is gaining a shake routine that replays a route with each press moved by a random whole number of frames within a range and each shot turned within a range of degrees, and MapSolve now takes shake options and returns a count of clears. My job here is the command line: accept the options, pass them through, and report the count.

The user-facing names are --shake TRIES, --shake-frames F, --shake-degrees D and --shake-seed S. Defaults matter: frames default to 1 and degrees to 0, so a bare --shake measures timing slop only, and the seed defaults to 1. No tries means no shaking. I store a SolveShakeOptions in MaptoolSolveArgs and, because both the solve and check commands build the same defaults by aggregate initialisation, I pull that into one MaptoolSolveDefaults function rather than growing two brace lists that could drift apart.

For parsing, MaptoolSolveOption already has a special case for --seed that checks a whole number from 0 to 4294967295. Copying that block four more times would be clumsy, so I make a small table of whole-number options with a pointer to where each goes and its low and high, then look the option up in it. The known-option check and the value branch both use the found index, and the error message prints the option name and its range with %.0f. The ranges: tries 1 to 100000, frames 0 to 8, degrees 0 to 10, seeds the full 32-bit span. The int32_t fields are written through a uint32_t pointer; within these ranges the value is the same either way. The existing check that v equals its uint32_t cast still rejects fractions.

The report line goes after the clearable line and only when tries is above zero, giving clears of tries, the frame and degree ranges with correct plurals, and the shake seed so the run can be repeated. MapSolve only runs the shake when a route was found, so the line sits in the found path. Since check --solve shares MaptoolSolveOption, it accepts the shake options too; whether it prints them depends on whether it reaches this report, which I should check.

Other places that build MapSolveOptions by aggregate need the extra member; the map-solve tests get an empty brace for it, and any other caller probably needs a look. The usage text gains the options on the solve line and a sentence explaining what --shake does and its defaults.

Tests should pin down that an unshaken set of tries all clear, that the same seed twice gives the same count, and that a shake much wider than the margin loses some tries while leaving the game state unchanged. On the tool side, out-of-range values such as --shake 0 or --shake-frames 9 should be refused with the range in the message, and a run without --shake should print exactly what it printed before.